The simulated device's checker handles a bad frame differently from a real device. When a frame fails its ETX or CRC check, the checker throws away every byte it collected for that frame. If that STX was just a stray byte, a good frame that began inside the collected bytes is lost, and the simulation reports errors a real device would not. The checker should recover the way a device does: look for the next unit starting at the byte after the false start. The bad frame's own bytes should not also be counted as junk.

Today FeedFrame appends each byte to checker.unit. Once filled reaches kFrameOverhead plus the length byte at unit[1], it sets the state to Idle and calls FinishFrame. After that the collected bytes are gone. So a stray STX whose "length" byte takes in a real frame consumes that frame. The checker records one bad frame and misses the good one. A device would have resynchronised on it. I can tell from the outside whether FinishFrame rejected the frame by comparing totals.badFrames before and after the call. That way I don't need to change FinishFrame's signature or its other callers.

When the frame is bad, I scan unit from index 1 for the first byte that could begin a unit, either kStx or StartSequence[0]. I copy everything from there into a local buffer of kMaxFrameSize, reset filled, and feed those bytes back through the ordinary per-byte dispatch. The bytes I skip belong to the bad frame, so they never reach BeginUnit and are not counted as junk a second time. To re-feed bytes I need the Idle/Control/Frame switch outside FeedChecker, so I move it into FeedByte. FeedChecker then calls CarryOnLine followed by FeedByte. Re-fed bytes don't call CarryOnLine again, because they arrived at the same nowNs. FeedFrame needs FeedByte before its definition, so I declare it ahead. I still need to check that the declaration and the later definition in the anonymous namespace resolve to the same function.

There are a few edge cases. If nothing after index 0 can start a unit, count is zero and the checker stays Idle. A re-fed tail can itself complete a bad frame, which recurses into Resynchronise again. Each level starts strictly later, so the recursion ends. A tail that is too short to finish simply stays in Frame state and waits for live bytes. A test should send a stray STX whose length swallows a valid frame. It should expect exactly one bad frame, then the valid frame accepted, and no added junk count. A second test should cover a bad frame with no restart byte inside it.